The entry check in the kakeibo entry form accepts any amount that parses as a number, including values like 1,000,000,000,000,000 or 1e400 that the totals cannot hold exactly. Such amounts should be refused with a clear message, whatever their sign. 999,999,999,999,999 must still be accepted.

Today check_entry only asks is_number(kingaku). If that passes, the amount goes on to the wallet check. So a huge or overflowing value gets into the ledger and silently corrupts the sums. The fix belongs in the same place. I'll classify the amount as not a number, too large, or fine, using to_number and comparing the absolute value against a limit. That way negative amounts are bounded too. The focus stays on EntryField::Kingaku, and there is still a single message. The too-large case gets its own wording, so the user knows it isn't a typing mistake. I'll keep it as a separate check-and-message pair rather than widening is_number, because is_number probably has other callers where a large number is still a number.

The tests should pin down several things. 1,000,000,000,000,000, -1000000000000000 and 1e400 are each refused on Kingaku with exactly one message. 999,999,999,999,999 passes. The refusal text differs from the "数字を入力して下さいね。" message. The existing order stays: a number error comes before a wallet error.